When a USB walk meets a drive that could be one of our devices but fails its checks (for example, INQUIRY fails, or reading its chip identification fails), the drive simply drops out of the result, and the operator never learns it was there. Such drives should be reported together with their path and a readable cause. Another maker's disks and chips with no matching table row should still be ignored silently. Clearing the result should clear these reports too.

Today the walk yields only records for drives that pass every check. A drive whose INQUIRY or vendor register read fails gets the same treatment as a stranger and is silently skipped. On a station that means a faulty device attached to a hub just never shows up. I want the result container, found (a Dlist), to keep a second list of lost devices alongside its records. Each entry carries the drive's path and a cause string. clear() has to empty that list as well. Strangers must stay out of it, because flagging every unrelated disk would drown the real faults. So a drive counts as lost only when it could be ours and then fails a check.

The test puts two always-on kIoDevice faults into the simulated tree. One hits the INQUIRY on the plain drive. The other hits the OSK_CMD_READ_REGISTER vendor command on the deep drive. It then checks that exactly one record remains and that two lost entries come back in walk order. The first entry sits at disk(2), and each cause contains its fault's phrase ("INQUIRY failed", "its chip identification failed"). Matching on a substring lets the cause carry more detail. The test also checks that clear() empties the lost list.